The OMF reader cannot handle files whose line-number records have entry bytes that are not a multiple of 5. In such files the record continues past its stated length, so the next record is read from the wrong offset and the file is rejected or misparsed. These files should load correctly.

Today every record ends exactly where its length field says, and the debug-item readers take the entry bytes (checksum excluded), read whole entries and ignore a trailing partial one. That works for symbol records. For line-number records it does not: the trailing partial entry is really the start of one more entry whose rest, followed by the checksum, lies past the stated length. Stopping at the length leaves ReadOmf inside that spare entry, and everything after it is misaligned. I want ReadOmf to read that spare entry, never add it to the line table, skip the checksum, and resume 5 - (entry bytes mod 5) bytes past the length. Ignoring the bytes, as the partial-entry rule suggests, or rejecting the file would both lose real files.

ReadLineNumbers itself keeps reading whole entries only; the extra bytes are consumed in ReadOmf. Both header comments have to describe this. Records whose entry bytes are a multiple of 5, and all symbol records, must behave exactly as now. A test should build a line-number record with a partial tail followed by another record and check that the next record parses and that the spare entry adds no line. It should also probably check that a file truncated inside the spare entry fails the completeness check.